The serial port's Read is written out twice, once per platform, and both copies repeat the same opening and closing logic. They can quietly drift apart. Read's common behaviour should live in one place so it stays identical on every platform.

Today each platform's SystemPort::Read does the same shared work, and only the middle part differs. It takes a Use, resets bytes_transferred_, and returns 0 when the use fails or capacity is 0. It works out the total Deadline, which is Deadline::After(0) when ReturnsImmediately holds and TotalDeadline from ReadMultiplier, ReadConstant and capacity otherwise. If vanished_ is set, it waits in WaitForCloseUntil until that deadline and returns 0. Only the byte-gathering loop truly differs: one uses an Overlapped operation on a HANDLE, the other does not. Copying that setup by hand is how one platform ends up with a different vanished or zero-capacity rule.

I'm moving Read into the shared source that already holds GetTimeouts. Each platform keeps only a private ReadPieces(use, data, capacity, complete, total), declared in the class, that returns a size_t count. I'm not turning Read into a template or hook interface, because a single private member per platform is enough. The Windows loop still needs its own at_once flag for the loop, so it keeps computing that. Tests should check on both platforms that a zero capacity returns 0, that a vanished port blocks until the total deadline or a close and then returns 0, and that bytes_transferred_ equals the returned count.